The function that builds a program file's whole contents from Odpaly repeats the per-line formatting logic that already produces the list of file lines. The two paths can drift apart. The full contents should always be exactly those lines joined together, so both outputs stay consistent.

Right now ObsahSouboruProgramu builds its own buffer. It takes RadkyPodleCisel(odpaly), adds up NejvyseDelkaRadku for every non-null line, allocates an uninitialized QByteArray of that size, and writes each line into it with VlozitRadek. Then it truncates to the real end. RadkySouboruProgramu, right above it, already produces the file's lines as a QByteArrayList. So the ordering, the skipping of empty slots, and the line formatting live in two places. Any fix to one can miss the other.

I want the contents to be RadkySouboruProgramu(odpaly).join() with no separator. This only holds if each list element already ends with its own line terminator and the list follows the same line-number order. I probably need to confirm that in RadkySouboruProgramu. The hand-tuned single allocation goes away. The extra per-line allocations should not matter for file sizes this small. If the old helpers are now unused, they may need removing. A test should check that the joined contents are byte-identical to the concatenated lines, including for an empty Odpaly and for gaps in line numbers.